The service rejects HEAD requests. A HEAD on a readable path gets a 405, so monitors and proxies that probe with HEAD see errors. HEAD should behave like the matching GET: same status and headers, including the Content-Length the GET would send, but no body. The connection must stay usable for the next request, and routes that take GET should list HEAD in Allow. The server's connection limits are also fixed in code: the header, body, idle and write timeouts and the connection cap. Operators need to set these through the environment. An out-of-range value should stop the service at startup with a clear message.

Right now `Router::resolve` only matches a route whose method equals the request's method. A HEAD therefore never matches, and for a GET route it falls into the branch that builds a comma-joined `allowed` string and throws `method_not_allowed`. That string is built by plain appending. When two patterns both fit, such as "/tenants/mine" and "/tenants/{id}", one method can appear twice in Allow. I will let HEAD resolve to the GET handler, so the handler runs exactly as it would for GET. I will also collect the allowed methods as a list with no repeats, adding HEAD next to every GET. I prefer this to registering a separate HEAD route everywhere, because then no route can forget it. What I still need to check is that `HttpServer` sends no body for HEAD while keeping the Content-Length of the GET body. If it wrote the bytes, the next request on a kept-alive connection would be read from leftover body data.

The limits live in `http::HttpServerOptions`. `ServiceConfig` currently carries only `worker_threads` and `max_body_bytes`, and `ServiceApp` moves those two into a fresh options value field by field. I will replace those two fields with one `server` member of type `HttpServerOptions` and pass it to the server unchanged. A new limit then needs no copying code. Call sites change from `config.max_body_bytes` to `config.server.max_body_bytes`, and the pool size becomes `config.server.worker_threads + 2`. The fixtures that set the body limit in `configure` need the same rename.

`parse_arguments` will read TREPLINOR_HEADER_TIMEOUT_MS, TREPLINOR_BODY_TIMEOUT_MS, TREPLINOR_IDLE_TIMEOUT_MS, TREPLINOR_WRITE_TIMEOUT_MS and TREPLINOR_MAX_CONNECTIONS. For a bad value it returns a `UsageError` whose message names the variable. Bad values include anything that is not a whole number (a "5s" or a "-1"), a number too large to hold, and anything outside the range. The range is probably 100 to 600000 milliseconds. The cap needs some floor, and 15 has to be refused. The service has to exit with status 2 before it opens the database, so a mistyped limit cannot look like a database problem.

For the tests in this file, I need the raw connection to read a HEAD answer without waiting for the body its Content-Length announces. I will add a head-only read, and `take_answer` will ignore the length when no body follows. A `header_of` helper will pull a header value out of a raw head.

The HEAD test will cover four cases: a signed-in list, the same route without a token (401), an unknown path (404), and a POST-only route (405 with Allow "POST"). In each case it sends a GET on the same connection. That GET must arrive whole and alone, its body length must equal the HEAD's Content-Length, and Content-Type and Cache-Control must agree. The test will also assert that the echo route now answers Allow "GET, HEAD, POST".

For the settings, one test sets each variable in turn. It checks that only that limit moves and the others keep their defaults, and that each out-of-range value yields a `UsageError` naming the variable. It then runs the service executable with an idle timeout of 20 ms and a database path inside a missing folder. It expects exit status 2 and output naming the variable. Finally, a fixture gets a 300 ms idle time from the environment through `parse_arguments`. Its test checks that an idle connection closes well under 2 s, against a default that is longer than 2 s.